The production station window can only be reached from inside the main tool today, and there is no way to run the station on its own. We want two things. First, a `vektool --station` launch that opens only the station. Second, a button on the production panel that opens the station. In both cases the window should record into the same local database the command line uses. If that database cannot be opened, the window should say so rather than fail silently.

The station's pass/fail summary should update whenever a run ends. Space should start the station straight away once a configuration is chosen.

Right now StationWindow takes a RecordStore pointer it does not own, so whoever opens it has to create and keep a store alive. There is also the summary line. showRow recomputes it on every row refresh and only says it when a row is no longer running and has a verdict. That ties the summary to row repaints instead of to the moment the station counts a run. A run that ends without a matching row update would leave the line stale.

I'll add a static factory, withLocalRecords. It creates a RecordStore, tries open(), and builds the window with the store, or with nullptr if opening failed. It sets WA_DeleteOnClose. On success it moves the store into a new ownStore_ member so the store lives exactly as long as the window. On failure it says store->errorString() as a warning, and nothing is recorded. main uses this for --station, and MainWindow reuses one window from its button.

Because the window deletes itself on close, stationWindow_ in MainWindow should probably be a QPointer so it resets when the window goes. That needs a look. For the summary, Station gains a summaryChanged signal, emitted in runEnded after the counts update. The window connects it in startStation and formats kSummary from passed and failed plus interrupted.

Focusing startButton_ at construction makes Space start the station. The click handler calls startStation when not running.

Tests should pin down three things: a store that fails to open gives a null-store window showing the error; summaryChanged fires once per ended run; and the summary text matches the counts after a failed run.